The archive group list report, which prints a line per ticket group in a shift listing, reads its fields by hard-coded string names such as "SMENA_", "SMEND_" and "UUIDSMENE_". Other browsers and the shift code read the same ticket table fields, so a mistyped or renamed field only shows up at runtime as a bad lookup. The report should read its fields through the project's shared, compile-checked set of ticket field names, like the other browsers. Its printed output must not change.

Right now `group_line` builds each row from `FIELDGET` and the local `text` helper, using literal names: SMEND_, SMENA_, SEF_ID_, RAD_NAME_, MAS_ID_, MAS_NAME_, PRO_NALO_, SEF_NAME_ and UUIDSMENE_. `STAMPA_LISTE_GRUPA_KUPONA` also reads "SMENA_" twice, once to seed `shift` after `DBGOTOP` and once per record to find where the shift number changes so it can insert a blank line. A typo in any of these strings still compiles. The archive browser columns, the smena browser and `KUPON1_KONFIGURACIONE_VARIJABLE` are moving to the shared ticket table field identifiers, so this report would be the odd one out.

I'll include `app/ticket_tables.h`, alias `app::tf` as `tf` inside `browsers::arhiva` as the sibling archive browser does, and replace every literal with `tf::name(tf::X)`. I'm not adding a local string constant table here, because that would just repeat the problem per file. The formatting stays exactly as it is: `DTOC` on the date, the shift number cast to long, and `RIGHT(..., 4)` on the UUID. The one assumption is that `tf::name` returns the same spelling as today's literals, trailing underscore included. If it didn't, FIELDGET would hit a missing field, so that header needs a look. `text` must also accept whatever type `tf::name` returns, probably a std::string or something convertible to one.

A test should print the group list for a small fixture covering at least two shifts. It should check that every column matches the previous output, that the last four UUID characters appear, and that a blank separator line appears exactly where SMENA_ changes.